The oplog dump pass's Run() handles a failed replica set through a flag and a break, with the cleanup after the loop, which makes its control flow hard to follow. It should read plainly: stop at the first failure, release locks, report why, and leave the remaining records for the next pass.

Run() currently loops over the timestamp records and calls DumpReplicaSet on each. On the first failure it sets a local `failed` flag and breaks. After the loop it returns Done if nothing failed. Otherwise it drains m_locked by calling Unlock on the back entry until the list is empty, which probably means Unlock removes that entry. It then returns PrimaryFound, RolledOver or Failed, checked in that order from m_primaryFound and m_rolledOver. The behaviour is right, but the flag separates the failure from its handling, and it is easy to misread whether later records get touched.

I am moving the unlock and the status return into the loop body: continue on success, and on failure clean up and return at once. Done then becomes the plain fall-through. I am also adding a comment saying the remaining records wait for the next pass. The outcomes, the unlock order and the status priority stay the same. A test should confirm that Done comes back when every record succeeds, and that after a failure the later records are not dumped, m_locked ends empty, and the return value follows the PrimaryFound, then RolledOver, then Failed order.